When a CDDB record spreads a long disc title over several consecutive DTITLE lines, the artist and album come out wrong. The parts should be read as one title, with blanks at the joins kept, before it is split into artist and album.

Right now the DTITLE branch reads a single line. It takes Value(line) and looks for the "/" in it. Further DTITLE lines in the loop are handled on their own, so a title broken across lines is not parsed as one string. Two things go wrong. The "/" may only appear in a later piece. And Value probably trims each piece, so the blank in "Two " + "Words" is lost. I keep the old single-line path as it is. When the keyword is exactly "DTITLE", I take the raw text after '=' from this line. While lines[i + 1] also has the keyword DTITLE, I advance i and append that line's raw text. Only then do I Trim the whole string and split it. Joining values that were already trimmed, or splitting each line separately, would both break these cases.

The bound i + 1 < lines.size() keeps the lookahead in range. Advancing i means the outer loop will not see those lines again. The raw pieces keep whatever follows '='. I still need to confirm that the line splitting drops a trailing '\r', or a CRLF record would leave one in the middle of the title. Tests should cover three cases: the "/" arriving only on a continuation line, a blank kept at a join in a CRLF record with a following DYEAR, and three pieces joining with no added separators ("BCD").